When PostgreSQL refuses a statement, the error that reaches callers carries only the message text and a SQLite-style code mapped from the PostgreSQL state. Faults with no SQLite counterpart cannot be told apart. Callers need PostgreSQL's SQLSTATE itself on the error so they can react to specific PostgreSQL faults.

Today DbError holds a message and an int code. The code is SQLite's vocabulary, and the predicates such as isDuplicate() and the authorizer check are written around it. PgConnection::fail reads PG_DIAG_SQLSTATE and passes it through errorCodeOfState(). When there is no result it uses SQLITE_IOERR. That mapping is lossy: any PostgreSQL state that SQLite has no code for collapses into whatever the fallback is, and the original state is lost. I could widen errorCodeOfState with invented codes, but that would pollute the SQLite code space. Instead I keep the mapped code as it is and carry the raw SQLSTATE alongside it as a QByteArray, defaulting to empty. That way every existing throw site compiles unchanged and SQLite-side errors simply report an empty state.

In fail() I read the state once. It stays null when there is no result, and QByteArray(nullptr) yields an empty array. That null case (connection-level failure) needs care, since it must produce an empty sqlState rather than crash. A test should check two things. First, a refused PostgreSQL statement, such as a unique violation, exposes its SQLSTATE while code() still maps as before. Second, an error with no result, and any error from SQLite, gives an empty sqlState(). Callers wanting specific states can then probably be updated separately.